In the main window's Profile Detail panel, picking "Custom size" in a profile's "Target Size" row does nothing. The same kind of choice in the "Video Size" row ("Custom Size") already opens a dialog to enter dimensions. "Target Size" gets no such prompt, so the user has no way to give a size of their own. The fix should make that choice open a dialog asking for a target size, both when the user selects it and when a shown profile already holds it. The Settings dialog's profile editor should keep ignoring it, as it ignores the video custom size.

Today vleVideoStringsChange returns early unless the panel is Kind::DetailPanel. Otherwise it updates the Quality row and emits CustomSizeRequested only when the current row's key equals "Video Size" exactly and that row reads "Custom Size" exactly. Nothing looks at a "Target Size" row. Choosing "Custom size" there just leaves the text in the cell. The panel itself cannot open a form; the main window listens for a signal and shows the dialog.

I'll mirror the existing path. I'll add a TargetSizeRequested signal, emitted from the same slot in an else branch after the video size check, so only one request fires per change. The profile editor stays excluded by the existing early return.

The "Target Size" key and its "Custom size" caption differ in case from "Video Size"/"Custom Size", and profiles may not be consistent. So both the key and the value comparisons ignore letter case. I'll expose the key and the value check as static helpers, TargetSizeKey and IsCustomTargetSize. The new dialog (TTargetSizeForm) probably needs to find the row and recognise the choice too, and one definition keeps the rule in one place. I'm not folding this into the video size branch, because the video check's exact matching is existing behaviour I don't want to change. The header comment needs updating for both kinds, and so do the slot and signal docs.

Elsewhere, the main window gets a TargetSizeForm built on vleVideo. It is connected to TargetSizeRequested through the same Guarded show/raise/activate pattern as SizeForm, and set up right after it.

Tests should pin down several things. Showing a profile whose "Target Size" is stored on "Custom size" opens the target size dialog. That dialog is a fixed dialog with only a close button, and it has the expected client size. Otherwise the existing size dialog rows stay as they are. A case check, with a differently cased key or value still triggering, and the profile editor never emitting, would also be worth adding.